When a label file can't hold a character in an attribute, the error message comes out garbled if the attribute's value contains something like "%1". The text gets swapped or the U+ code lands in the wrong place. The message should quote the value exactly and give the right code point.

In `unwritable`, the message is built with two chained `arg` calls. The first fills %1–%3 with the attribute name, the shortened value `shown` and the element's tag name. The second supplies the U+ code. After the first call, the user's text is already in the string. So if the value (or the name) contains a percent-digit sequence, the second `arg` replaces the lowest-numbered marker it finds. That can be the user's "%1" instead of our %4, which corrupts the quoted value and leaves %4 unfilled.

I'll compute the hex code first, zero-padded to four upper-case digits as now, and pass all four strings to one multi-argument `arg`. That substitutes in a single pass and never rescans inserted text. Only the code's placement changes. The truncation of `shown` at 40 characters and the use of the full value at `at` stay the same. A test should use a value like "a%1b" followed by a character a label file can't hold. It should check that the message quotes the value verbatim and reports the correct U+ code. The blank line near `movableItem` is just tidying.